When a channel row is copied or cut and then pasted, the pasted channel does not always store the same bytes as the original. If a name is not valid UTF-8, its cell shows U+FFFD, and pasting writes those replacement characters back instead of the original bytes. A reserved byte that no cell shows is lost as well. A pasted channel should store exactly the record it was copied or cut with, keep its scan mark, and show in its cells what it now stores. Memberships should behave as they do today: a copy carries none, and a cut moves them.

At the moment a paste seems to put the held cell texts into the target row and then encode the record again from those cells. That works for channels whose bytes all round-trip through their cells. It fails for the rest. A name with bytes that are not UTF-8 is decoded to U+FFFD for display, so encoding that text gives different bytes. A reserved byte has no cell at all, so encoding sets it to whatever the encoder writes there. The cells are a lossy view of the record, and the paste path treats them as the source.

So the clipboard should hold each row's record hex along with its texts, taken from Channel_Records_Hex at that row's record index when it is copied or cut. On paste, that hex goes into the record copy and the image for the target row's index. The valid flag and scan mark are set there too. The channel's cells are then decoded from the record, so the row shows what it stores. I could instead try to make the cells carry the raw bytes, but that would touch every editor and decoder, and it still would not cover a byte that has no cell. If a record was held before any load, or does not have the right length, I fall back to encoding from the cells as before. Read_Rows_Content has to collect the records, and Hold_Copy and Hold_Cut need a records argument, so the existing clipboard tests must pass one.

The test should build a channel on row 5 with zone bit 2, scan bit 3 and scan-mark code 1. It writes B0B0B0B0 into the name bytes and 5A into the last byte of the record, reloads the page, and checks that the name cell shows four U+FFFD. Then it copies row 5 to 12, cuts row 5 and pastes it at 9, and writes everything back.

Rows 9 and 12 must then read back the loaded record byte for byte. Both should still show U+FFFD in the name cell and both should have scan mark 1. Row 5 should end empty, and row 9 should hold row 5's original memberships. Row 12, being a copy, should have a zone bitmap of 0, and its zone cell should show "无". The membership table must not be reported broken.